The MIDI driver headers expose more than their interface. MidiDriver.h, which every driver and caller includes, declares an input queue that only the callback-based drivers use, and it pulls in <mutex> for everyone. InProcessDriver makes its per-peer Link type public only so that file-local port classes can name it. The JACK client relies on a pass-key trick to allow construction. I want each driver's internal types to stay private to that driver, and the shared header to carry only what every driver needs. This keeps the interface honest and reduces unrelated rebuilds.

Today InProcessDriver.cpp defines InProcessInputPort and InProcessOutputPort in an anonymous namespace. Because they sit outside the class, they can only hold a std::shared_ptr<InProcessDriver::Link> if Link is public, so the header declares it in the public section. JackDriver has the same shape: JackPort lives in an anonymous namespace and names JackDriver::Client. Client's constructor is public but takes a private PassKey, so std::make_shared can reach it while, in principle, outsiders cannot. LockedInputQueue, with its mutex, event vector and ReadEvent, is declared in MidiDriver.h next to the abstract driver interface.

I plan to turn the port classes into private nested classes: InProcessDriver::InputPort and OutputPort, and JackDriver::Port. As members they can name Link and Client directly, so Link can move into the private section. Client probably is already a private nested type, so the pass key adds nothing and a plain explicit constructor taking the handle is enough. Friend declarations would also work, but nesting is tidier and already matches how Link and Client are declared. kMaxMessageBytes stays in an anonymous namespace, moved to the top of the file so the nested classes still see it. LockedInputQueue moves into its own header. Its .cpp includes that header instead of MidiDriver.h. The in-process driver and the other user, probably the RtMidi driver, include it directly. <mutex> leaves MidiDriver.h and InProcessDriver.h and goes to the Jack source, which uses it.

I still need to check that nothing outside these files names InProcessDriver::Link or LockedInputQueue through MidiDriver.h. A test should confirm that an in-process input port still receives a peer's messages, and that closing the port while a delivery is in progress still waits for it.